Several test files each keep their own private copy of a helper that turns a component's stream into its text form. Those copies have already started to drift apart. The test suites should share one definition, so that every test renders stream text the same way and a fix only has to be made once.

In this test file, an anonymous-namespace `StreamText(TComponent*)` writes the component into a `TMemoryStream` with `WriteComponent`, rewinds it, converts it with `ObjectBinaryToText` into a `TStringStream`, and returns `DataString()`. The axis-grid test and two DBGrid fixtures carry the same body word for word. The strings-stream test differs: it decodes a second `TMemoryStream` as UTF-8 by hand. Five copies of one idea, already diverging, are a maintenance hazard.

I'll move the helper into a shared `StreamText.h` that every one of these files includes, and delete each local definition. `CopyThroughStream` stays local, because only this file uses it. The shared version needs to produce the same text the UTF-8 variant did, so its non-ASCII handling probably needs a check. Because the helper now lives outside an anonymous namespace, it must be `inline` or defined in a single translation unit to avoid duplicate symbols when the tests are linked together. The existing stream assertions, unchanged, serve as the test.